A bookmark saved while the reader is looking back at an earlier page records the page being read, not the page on screen. A bookmark should reopen at the page it was saved on. Also, a saved position at or past the end of a text that has since become shorter should open on the last page that has text, not an empty one.

Today the look-back history in Reader keeps only the seventeen line strings of each finished page. EndPage pushes PrevPageLines into PageHistory and moves PageStart on, and LookBackPages redraws old lines from it. Nothing records where each kept page began, so a bookmark saved during a look back can only use PageStart, which is the page being read. I am making each history entry carry its PageStart beside its lines. I capture that value in EndPage before PageStart is replaced. I also add LookBackStart, which ShowPreviousPage and LookBackPages set while an old page is shown and reset to -1 afterwards. That saves me working the position back out of the text.

For an out-of-range start I need the start of the last page that shows text. The simplest source is the composer itself. I add a Quiet flag so ComposeChar and EndPage lay the text out without drawing, delaying, recording lines or touching history; only the place and PageStart advance. The reveal wait loop should compare ticks by their signed difference so the wrap-around is handled. Tests should check three things. A bookmark saved during look back keeps the shown page's start. The first page falls back to the page being read. A start past the end lands on the last non-empty page.